Dropping received rows into a file is slow when the database is a server. Each row is copied on its own, so a drop of thousands of rows costs a network round trip per row. On a server, such a drop should be one operation that keeps the rows in the order given, duplicates included. It should still apply the same value rounding, and it should succeed or fail as a whole.

Today copyReceivedRows prepares ADOQuery_CopyRec once and steps it for every id in receivedIds. Each step copies one Data_Comm row into Data, with single_decimal applied to F1..F10 so Data's triggers round the intended decimal. On a local engine that loop is cheap. On a server each step is a round trip, so the drop is dominated by latency. I want a server path that sends all ids at once. I keep the per-row loop for the local engine, since it already works there and preparing once is what keeps it fast.

The statement side needs the shared INSERT … SELECT … FROM Data_Comm text factored out of ADOQuery_CopyRec, so the per-row and the bulk statement can't drift. The bulk statement takes the ids as one array text like "{3,1,2}". It joins unnest WITH ORDINALITY and orders by place, so the order given is kept and a repeated id is copied again, as the loop would do. I run it in one transaction and take the copied count from the step, defaulting to 0. The whole drop fails if anything fails, which is acceptable because a drop on a server fails whole anyway. Tests should pin down order, duplicates, the rounding of singles, and the count.